The web channel that the VIP purchase page sends is worked out locally from the product code. Its mapping of codes to mac, windows, lenovo, huawei and 360 (with vora as the fallback) duplicates app configuration. Every caller should get the same channel from the single place that owns app-wide settings.

Right now LaunchVipPurchase::webch() reads CommonParams::pcode() and compares it against a fixed list of product codes. 011410000 gives "mac", 011310000 "windows", 011310001 "lenovo", 011310002 "huawei" and 011310003 "360", and anything else falls back to "vora". CommonParams itself is being thinned into forwarders. pcode() now returns ConstConfig::currentPCode() instead of choosing by platform, and geo, country and device id come from AppConfig and Util. With that, the pcode-to-channel table belongs next to the pcode source, not in one tool.

So I have webch() delegate to AppConfig::webch() and drop the CommonParams include in favour of base/app_config.h. I keep the member rather than inlining the call at each use, so existing callers stay untouched. I still need to check that AppConfig::webch() keeps exactly the same mapping, including the "vora" default for unknown codes. A test should pin each of the five known codes plus an unknown code to its expected channel string.